Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short bodies are wrapped when they would fit on one line, and the entries inside message maps are indented. Reformat so the tree passes the formatter check and future diffs show only real changes.

In the setup dialog's source, the CSetupDlg constructor puts its initializer list and empty body on the same line as the signature, and that line is longer than the column limit. The ON_BN_CLICKED entries for IDC_TRAIN and IDC_SHOWEVENTS are indented under BEGIN_MESSAGE_MAP. The formatter treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as ordinary macro calls, not as a block, so it wants those entries flush left. I could teach it the macros as block delimiters, but matching its default output is simpler and keeps every message map across the project consistent. So I move the initializer list onto its own continuation line and outdent the entries.

This is a pure whitespace change. The same pass should cover the other message maps (CDialog, CScheduleDlg, and the test dialogs) and the long lines in CWnd and the tests, so the whole tree is formatted in one go. No behaviour changes, so no new test is needed. The existing tests, such as the Training test that posts IDC_TRAIN clicks, should still build and pass, and the formatter's check should report nothing.